When the updater is given an INI file name with no folder, it reads its settings from the wrong place. Windows' INI reader looks for a bare name in the Windows folder, not the working directory, so instance, destination and app name come back empty. The updater should read the file it was pointed at. The destination path should also get the platform's own separator, not a hard-coded forward slash.

In LoadUpdateInfo the file name is already expanded with ExpandFileName and kept in FIniFilename, but the TIniFile is still built from the raw IniFilename argument. On Windows the profile API resolves a bare name against the Windows folder, so every ReadInteger and ReadString call probably falls back to its default. The fix is to build the TIniFile from FIniFilename. I will not expand the name a second time inside TIniFile, because the absolute name is already at hand. I will also add a comment saying why the absolute name matters, so nobody later "simplifies" it back to the argument.

The same function appends a trailing separator to FDestDirectory using a local constant fixed to '/'. That is wrong on Windows, so I will use PathDelim and remove the constant. The empty-destination guard stays as it is, so an empty value is not turned into the root. A test should pass a bare file name from a working directory that holds the INI file and check that the instance, destination and name values come from that file. It should also check that a destination ends with exactly one native separator, including when the INI value already ends with one.